The world keeps no record of what happens during play: shots, thrust, hits, asteroids breaking or being destroyed. Nothing outside it, such as sound or effects, can learn of these moments without polling state. The world should log them in a form that can be read but not written. It should also expose the invaders in play for viewing.

Right now UniverseG only offers a ship pointer and a copy of the asteroid list. The things that happen inside update(), ship_shot() and ship_up() leave no trace once the step ends, so nothing outside can react to a shot or a broken rock without diffing state between ticks. I am giving the world an EventLog member and a const accessor, get_events(). Only the world writes to it, and nothing in the game reads it yet. I am putting a bounded, numbered log with next() and since(from) in events.h, rather than a per-tick list that would have to be cleared. A reader keeps its own cursor, and missing a tick costs nothing. The log keeps only the last kKept entries, so old events drop off.

I am also adding get_invaders(), which returns const pointers, mirroring get_asteroids(). The edge case is a ship out of play: thrust and firing must log nothing. Tests should check the order of shot then thrust. They should check the break or destroy events with the rock's size, the ship being hit, and an invader firing, all in one update. They should also check how the log wraps around and what since() returns.